The data members in this class, and in a few sibling classes, are named with a leading capital F (FPath, FPlaces, FLines, FVoice, FList). That style looks out of place in the rest of the C++ codebase, where members read as ordinary names. The prefix is also easy to confuse with types or free functions and makes the code harder to scan. I want the member naming brought in line with a single convention across these classes. Behaviour must not change at all: same file format, same lookup, same capacity trimming.

ReadingPlaces keeps two members. FPath is the location of the JSON file, set in the constructor. FPlaces is a QList of Place records, each with a document key, a caret, and the text before and after the caret. load() clears the list, reads the file if it is no larger than kMaxFileBytes, skips duplicates, and stops at Capacity entries. save() writes the entries back through SaveFileAtomically. remember() moves or adds an entry at the front and trims the list to Capacity. place() looks an entry up and returns its caret, possibly adjusted using the saved before and after text. forget() removes an entry, and recent() lists up to RecentCount documents. All of them go through FPlaces or FPath directly.

Nothing here is broken. The need is consistency: the F prefix looks like a holdover from another language's conventions, and it sits oddly next to the lowercase method names and Qt idioms. ProfileDocument, ProfileStrings and PronunciationsDialog use the same prefix, so changing only one class would leave a mix. I am renaming the members in all of them to an m prefix: mPath, mPlaces, mLines, mVoice, mList.

I considered two alternatives. A trailing underscore would work, and so would dropping the prefix entirely. Dropping it would collide with accessors that already exist, such as lines(), list() and path(). Those return the members, so the member and the accessor need different names. The m prefix avoids those collisions and keeps each rename a mechanical swap. It also leaves the public interface untouched. Method names such as AddWord and SayIt keep their current casing; they are not data members, and changing them would affect callers.

This is a pure rename, so the risk lies in missing an occurrence or shadowing something. I should check whether any local variable or parameter is already called mPath or mPlaces. In remember() the locals are cleaned, found and place, and place() has a local named place, so there is no clash. The constructors' initialiser lists need the new names. The same goes for PronunciationsDialog's initialiser, which binds the Voice reference, the path and the copied pronunciation list; their order must still match the declaration order, which stays the same.

The header declarations change together with the source files. Inline accessors in the headers, such as lines(), list() and path(), must return the renamed members. I will search the whole project for any remaining FPath, FPlaces, FLines, FList or FVoice. Friend test classes or other code may reach into these members directly and would still need updating. The compiler will catch any reference I miss, so a clean build is the main check.

No new test is needed for behaviour, since none changes. The existing tests for ReadingPlaces should keep passing as they are. They should cover these points: load() skips duplicates and stops at Capacity, remember() moves an entry to the front and trims to Capacity, recent() returns at most RecentCount entries, and save() followed by load() round-trips path, caret, before and after. The same applies to the tests for ProfileDocument's setValue and removeKey and for the pronunciation dialog's save. Those passing unchanged confirms the rename is behaviour-neutral.